The field map and the voltmeter path each carry their own point type, and the map carries its own view enum. The rest of the program already has a single world-coordinate type and view for these. These duplicate types force conversions and drift apart over time. The voltmeter path painting, readings and the points kept between evaluations should use the shared world point and view.

Today PaintVoltmeterPath takes optional MapPoint values for A and B. Its pixel lambda turns a MapPoint into a device point through the WorldWindow's toPixelX and toPixelY, and its mark lambda takes a MapPoint and an optional neighbour. The painting only reads p.x and p.y in metres, so any point type with x and y in metres works. MapPoint is declared next to the line integral, and MapView and MapArea sit beside it. The window code (WholeField) converts settings points into MapPoint and picks MapView::Front or Profile by hand. I would rather switch everything to WorldPoint and View from the shared headers than keep adapters. The lambdas need only a type swap, and the arithmetic stays the same.

Around it, the header's include has to come from field/world_window.h instead of view/world_window.h. ReadVoltmeter, MinusLineIntegral, DistanceToPath, VoltmeterWindow::measure and WholeField's a_ and b_ change to WorldPoint. WholeField::model should come from the shared ModelInUse. The ColourScale constructor probably needs the whole model now, and that needs a look. A test should check that the path markers land on the same pixels for a given pair of points, including when only one point is set.